The main window test fixture carries more than it needs. A group-box handle is stored as a member although it only matters while the radio buttons are being found. A separate message-pump helper exists for what is a single cleanup step. The fixture should keep only what the tests read, so it is shorter to follow, while the tests behave as before.

Right now SetUp finds the "解析種類" group box and stores it in the member `group`. The only use is to look up the three radio buttons, which are kept in `radios`. TearDown closes the window and then calls the static `Pump`. That helper drains the queue, skips WM_QUIT and translates and dispatches everything else. Pump is probably called only from TearDown, but I need to check that no test calls it. The same goes for `group`: I'll confirm no test reads it before I make it a const local inside SetUp and drop the member.

For the cleanup I'll write the loop inline in TearDown. It will be a PeekMessageA with PM_REMOVE that just calls DispatchMessageA, and the comment will say the quit message is drained as well. I'm dropping TranslateMessage because nothing queued at teardown should need character translation. I'm dropping the WM_QUIT skip because the quit message has no window, so dispatching it does nothing, and removing it from the queue is the whole point. The order has to stay the same: drain first, then unregister "KOLVANE", reset the presenter and clear the module table. This trimming goes with the cleanup of the shared window-test helpers and the merged command-line tests. The existing tests cover it. Passing with no leftover windows or class-registration failures between tests is the check that matters.